The analyze command lets a run be pinned to a fixed moment only through a private test hook, ORVEX_FIXED_CLOCK_MS, which takes milliseconds. The desktop program has no such switch at all and always stamps results and exports with the wall clock. We want the usual SOURCE_DATE_EPOCH convention, in whole seconds since the epoch, to make runs and exports reproducible everywhere: the analyze command and the program should behave the same. A malformed value should be reported as an error, not silently ignored, so that a build or test never quietly gets live timestamps.

Today runAnalyze builds a SystemClock and also a core::FixedClock from fixedClockMs(), using 0 when it yields no value. It then picks one of the two through a static_cast to const core::Clock&. fixedClockMs reads ORVEX_FIXED_CLOCK_MS with getenv and parses it with from_chars. If the value is empty or malformed it returns nullopt, and the command falls back to the real clock without saying anything. The Program struct, for its part, holds a plain SystemClock and cannot be fixed at all. So the same need is met in one place with a CLI-only, millisecond, test-only variable, and not met at all in the other.

I want one clock type, ProgramClock, built from an optional millisecond moment. It is fixed when the moment is given and live otherwise. A shared sourceDateEpochMs() reads SOURCE_DATE_EPOCH and returns either an optional<int64_t> or an error string. I am not copying the getenv/from_chars helper a second time, because the reading should be shared. Program already takes its clock by member, so it gains an optional sourceDateMs parameter and initialises clock(sourceDateMs) before storage and project, the latter of which depends on it. Program also now takes its data root explicitly, which fits the same push to make a run fully determined by its inputs. analyze drops its local hook and the cstdlib include, and builds ProgramClock from the parsed value.

The ordering and error handling matter. I read SOURCE_DATE_EPOCH right after option parsing and before touching the file. A bad value then returns 2 with "analyze: " plus the message, the same exit code as a usage failure, rather than starting a run with the wrong time. An unset variable must mean live time. The edge cases are mostly inside sourceDateEpochMs and still need a look there: an empty string, non-digits, trailing junk, a negative number, and overflow when seconds are multiplied to milliseconds. Every one of them except unset or empty should be an error, not a silent fallback.

The golden export tests switch their environment from the millisecond variable to SOURCE_DATE_EPOCH = 1797240605 with TZ=UTC. The exported files' dates must stay exactly as before, 2026-12-14T09:30:05Z. A test should also pin down that a malformed SOURCE_DATE_EPOCH makes analyze exit with 2 and a message on err, and that a Program built with a source date stamps its results with it.